The rules about which profile options exclude each other exist only as enable/disable logic on the profile options page. A fixed date range (from/to) and "the last N days" cannot both be on, and only one destination suffix (date, or date with time) can be switched on. Because the rules live in widget code, they cannot be tested without a GUI, and nothing outside the page can apply them. The profile itself should answer which switches are allowed, including for older profiles that have conflicting options already on. Unit tests should cover every combination.

Today `ProfileOptionsPage::updateDependentControls` works the rules out from checkbox states. `ChkFromDate` and `ChkToDate` are enabled only when `ChkLastXDays` is unchecked. `ChkLastXDays` is enabled only when neither from nor to is checked. `ChkDate` is enabled unless `ChkDateTime` is checked. `ChkDateTime` stays enabled if it is checked, or if `ChkDate` is not. That behaviour is sound, but it can't be reached from a test, and it isn't clear which part is a rule and which part is presentation.

I'll give `BackupProfile` two small queries. `dateFilterRule()` returns whether the range switches and the last-days switch are allowed. `suffixRule()` returns whether each suffix switch is allowed. Both read `fromDateOn`, `toDateOn`, `lastDaysOn`, `appendDate` and `appendDateTime`. The page then builds a temporary profile with `readProfile` and only maps the answers onto `setEnabled`. I prefer this to keeping the logic in the page behind a helper, because the profile is already the thing the tests construct. The page goes back to being a view. The edit fields follow the same data: `EdtLastXDays` needs both permission and `lastDaysOn`, while the from/to edits follow their own switches.

The results must match the current page exactly. For the date filters, turning on from, to, or both blocks last-days but still leaves the range allowed. Turning on last-days blocks the range. An older file with all three on gets both kinds locked, just as the present logic does. The suffix rule is deliberately asymmetric. With date alone on, date stays switchable and date-time is locked. With date-time alone on, date is locked. With both on, date-time stays allowed so the user can turn it off, while date is locked. The tests should pin all of these rows in data-driven form, including the "older file" cases, since those are where a symmetric shortcut would slip.

Since `readProfile` now runs every time controls are refreshed, it should read only what the user edits. It currently copies `LblLastDate` and `LblCount` text back into `lastRunText` and `runCount`. Those are display labels, so I'll stop reading them there. Where those two fields actually get filled and saved still needs a look, so that last-run date and run count aren't lost when a profile is saved from this page.